The W-2 reporting-state/locality filter sits in the W-2 print code for the dot-matrix and PCL runs. The driver (GDI) path needs the same filter too. The filter should live with the state/local dialog so that every print path can use it the same way. The geometry's filter hooks should say what they do: begin the copies and decide whether the current return prints.

Today W2Printing keeps two private helpers inside its anonymous namespace. AskStateLocalFilter clears the choice for a single-record run, a non-W-2 window, or a client without state ids. Otherwise it raises the dialog and runs it modally, and treats kAbort as cancel. SelectedByStateLocalFilter reads State1, State2, Local1 and Local2 from the row and passes them to MatchesStateLocalFilter. Because both are private to that file, the driver path's geometry cannot reach them. The filter struct's selects also takes a db::Table, while the new printsReturn hook takes only the window.

I am moving both helpers into the state/local dialog's module. One is a row overload of MatchesStateLocalFilter, the other is BeginStateLocalFilter with the same clear-or-ask logic. The header needs a forward declaration of db::Table and TEntryWindow. The implementation pulls in FmW2, Table and ModalRunner. W2Printing then drops its own filter and builds its geometry from W2GdiLayouts::Geometry(). Probably the driver layouts wire the filter through a window-based printsReturn that reads the current W-2 row; that still needs a look. Tests should pin down three things. A single-record run never shows the dialog and clears any earlier choice. Cancelling the dialog ends the run before any forms print. Rows with a matching State2 or Local2 are still kept.